Each p-y criterion sums its own ultimate resistance over the nodes of a layer, and the copies have drifted apart in how a node's length, the layer's remainder and a buried head are counted. The totals should follow one consistent rule for every criterion.

Today, this criterion's `integrate` works out the node's length as `node.part * incrementBelow(call, call.first) + node.tail`. It seeds `S` with the triangle `-0.5 * pu_ * ground` when the head lies below the ground in layer 1 and `S <= 0`. It then adds `h * pu_`, or `h * CYCLIC * pu_` under cyclic loading. The other criteria repeat this walk but differ in detail. Some add the layer's rest through `node.last` and `XBOT - node.X` instead of `node.tail`. One measures from increment 1 instead of `call.first`. One averages with a remembered `qPrev_`. That is the source of the drift.

I want the walk done once, shared by all criteria, and each criterion to supply only its resistance and the head triangle through `resistance()` and `aboveBuriedHead()`. The clay-like criteria keep their whole-layer override for a deeply buried head. Here, `resistance()` returns `pu_` when `kstatic_ == 1` and `CYCLIC * pu_` otherwise. Before, a `kstatic_` other than 0 or 1 added nothing, so I still need to confirm `kstatic_` only ever takes those two values. The shared walk must keep the old trigger for the buried-head seed: layer 1, ground at or above the head, and nothing summed yet. Tests should compare per-criterion totals for a head at the surface, a buried head, a layer thinner than an increment, and both static and cyclic loading.